The unit tests have grown pieces that check incidental details, such as how a copied subunit group shares its templates, rather than behaviour that loading or building depends on. I want the suite trimmed to what matters so it stays short and easy to read.

Today the SubunitGroup test builds an OobDatabase and an empty group, and checks that FirstChoiceEchelon returns 0. It then appends a regiment template and a battalion template, each weighted 50, and checks that the first choice gives kRegiment. Finally it copies the group, clears the original, and checks that the copy still reports kRegiment and a first weight of 50. That last part pins down how the choices list copies its nodes, which is a container detail and not a rule of the order of battle. The rest is a one-line accessor. So I am dropping the whole test rather than rewriting it, in line with the trimming in the name-list, loader and builder tests.

Before I delete it, I need to check whether FirstChoiceEchelon is still exercised through the loader or builder tests. It probably is, but the empty-group result of 0 may lose its only direct check, and I should accept that on purpose. I also need to see whether AddTemplate or any includes in this file become unused once the test is gone. The Echelon letter test and the closing namespaces stay as they are.